The MP3 probe misreads several real files. It reads only the first 8 MB after the leading ID3v2 tags and ends the audio there, so long files are cut short. Where damage leaves no frame to resync on, the decoder is still shown the rest of the file and crawls through it. Two tagged files joined with `cat` stop at the second file's tag. When an Info tag's frame count is wrong, the encoder padding is trimmed mid-stream. These files should decode the way other decoders read them, up to the most audio we keep.

Today `probeMp3` skips the leading ID3v2 tags and reads one window of at most `kWindowBytes` (8 MB) up to the start of the trailing tags. It looks for a chain of frames in that window and follows frames to its end. The view ends at `start + min(audioEnd - start, b.size())`, so on any file with more than 8 MB of audio the decoder sees only the first 8 MB. `isFrameAt` also returns true for a frame that runs past the buffer's end. A chance header near the window's edge can therefore count as a frame, even though the window edge is not the end of the audio.

I want the 8 MB to limit only the search for the first frame. After that, frames should be followed in pieces, as far as the audio goes, up to what the decoder keeps. For that `probeMp3` needs `maxSeconds`. From it I can work out how many frames are worth following: the seconds times the rate, plus the most samples a decoder trims (4095 + 4095 + 529 from the LAME delay and padding fields and the decoder's own delay), plus one for the Info frame. The buffer must know its file offset and whether it reaches the end of the audio. Then "frame runs past the data" can mean true only at the real end. A new `isCutFrameAt` lets a file truncated inside its first few frames still form a chain. I read ahead 64 KB past any position I judge, and refill in 1 MB pieces. That bounds memory without rereading the whole file.

When resync fails after damage, the current loop breaks but the view still runs to `audioEnd`. libmpg123 would then scan the remainder a byte at a time. I will track the end of the last frame I accepted and end the view there only when damage stopped the walk. A trailing tag or the real end keeps `audioEnd`.

A file made by `cat a.mp3 b.mp3` has an ID3v2 tag in the middle. Right now `startsTrailingTag` treats that tag as the end. The fix is to generalise the tag skipping so it starts at any offset. At such a tag I skip the ID3v2 tags, reading a fresh piece if the continuation lies past the buffer. I go on only if a chain of the same stream (same `Stream`, free-format size included) starts right after. Otherwise the tag ends the audio as before, so cover art in a true trailing tag is still never read as audio. "Same stream" should also compare channel counts, because a change there ends the decoder's output too. Free-format sizes smaller than header, checksum and side information or bit allocation are packed chance headers and should be rejected.

The Info tag problem belongs in the planner. libmpg123 trims padding where the stated count ends, which leaves a gap when more frames follow. So the probe reports the stated count and its file offset from the first frame's Xing/Info tag, but only for Layer III with the frames flag set. It also reports how many frames it followed, and the planner rewrites the count. That is why the probe records `statedCount` and `mpegFramesFollowed`. The planner must pass `kMaxDecodeSeconds` to the probe.

Tests should cover these cases. A long stream must decode to its full length rather than 8 MB. A stream whose Info count is set too low must decode like the plain stream. Joining two files of the same format must give both files' audio, while a file joined in another format is still dropped. Damage at the end must stop the view without slowing decoding. A packed run of chance headers must not be taken as free-format audio. A test helper that finds frame bounds will let the tests cut files at exact frames.